For fragmented MP4 files, frame durations are still read from the empty sample tables in 'moov', even though the frame rate already comes from the fragment runs. mp4_fragmented_h264_aac.mp4 therefore still needs a frame-duration exception in the extended test table. Frame durations for fragment-only tracks should come from the fragment runs too, so that such files match the reference values without that exception.

The rate logic for variable-rate tracks lives in a file-local VariableFrameDuration, together with kShortestFrameDuration. That function takes the dominant sample delta from GetSampleDurationSpread when at least 9 in 10 samples share it and it gives no more than 1000 fps. When there is no base duration, as with fragments only, it returns that dominant duration. With a base duration it returns 0, and when the dominant delta fails those tests it falls back to the mean. Only ApplyFrameTiming uses it. The frame-duration side never uses this rule, so fragment-only tracks see no samples in 'stts' and get nothing. I don't want to copy the rule, so I'll move it, along with its 1000 fps floor, next to MediaTo100nsRounded and the 'trun' parsing as GetVariableFrameDuration. Then both places share one definition. ApplyFrameTiming only changes the name it calls.

With that change, mp4_fragmented_h264_aac.mp4 (tfhd default 1001/30000 s) should need no exceptions, and its row drops NoFrameDurations. mp4frag_h264_640x360_25fps_aac_48k_stereo.mp4 keeps the exception, but for a different reason. Its first AAC run sample lasts 3840/48000 s because of the encoder delay, so the audio frame duration ends up as the end of the second sample, 4864/48000 s. I'll reword that note to say so. The extended test should confirm the first file now passes clean and that the second still differs only in frame durations.